The deep renderer and the deep location each carry their own private routine for turning an arbitrary-precision value into an extended-range float, and the two disagree. The renderer's copy does not treat zero or not-a-number inputs specially, while the location's copy returns zero for them. One shared conversion should be used everywhere, so the same edge cases behave the same way.

Today toExt sits in this file's anonymous namespace. It returns a default ExtFloat when mpfr_regular_p is false, and otherwise splits the value with mpfr_get_d_2exp into a mantissa and an exponent. The renderer has toWide, which does the same split with no regularity check. It feeds m_axisOffset and the orbit start values, so a zero or NaN there goes through mpfr_get_d_2exp instead of coming out as zero. Rather than adding the guard to the second copy, I will move the guarded version out of the anonymous namespace as toExtFloat, declare it in the header with a note on its zero and not-a-number behaviour, and delete toWide. That keeps a single definition that cannot drift again.

The call sites for m_spacingX and m_spacingY here, and the three in computeOrbits, switch to the new name. I will also tidy the wideSteps assignment in the renderer into one conditional expression with the same result. A test should check that zero and NaN come back as a default ExtFloat and that a regular value keeps its mantissa and exponent.